The randomized model test for MultiDict (MatchesModel) tracks expected contents as a sorted set of key/value pairs. Looking up a key's values relies on a lower_bound probe starting at value 0, which quietly assumes 0 is the smallest possible value. Comparing a copy's contents also means building and sorting a vector. The model should read like what it stands for: a key with any number of distinct values. The checks should compare a key's values without depending on order. The test must keep checking the same behaviour: add and remove results, counts, membership, the raw word for single values, and the contents of copies.

Right now the test keeps a std::set of (key, value) pairs as the reference. A valuesOf helper walks from lower_bound({key, 0}) while the first element matches, which collects a key's values in sorted order. Add and remove results come straight from set insert's .second and erase's count. After the loop, the copy-constructed dict's GetAllValues output goes into a vector, is sorted, and is compared to valuesOf. All of this works, but the sentinel value 0 and the sort step are incidental. The test also needs <utility> only for std::pair.

I'm switching the model to std::unordered_multimap<LWord, LWord>. It maps directly onto "a key holds several values". For the copy check I'll compare std::multiset values on both sides, so order never matters and a duplicate coming out of GetAllValues would still show up as a mismatch. A plain std::map of std::set per key would also work. But empty inner sets would have to be cleaned up after removals so counts stay right, and equal_range on a multimap avoids that.

Because a multimap accepts duplicate pairs, it no longer enforces the set's dedup rule. I'll add a small modelHas lambda that scans the key's equal_range with std::any_of. On add, the expected return of AddValue is "not already present", and I only emplace when the pair is new. On remove, the expected return is "present", and I erase exactly the one matching element found with std::find_if, not every entry for the key. Those two guards are what keep the model's meaning the same as before. std::any_of and std::find_if need <algorithm>. The file already calls std::sort, so it is probably included, but I'll check. <unordered_map> is already there, <set> stays for multiset, and <utility> can go.

The per-step assertions keep their meaning. CountValues matches model.count(key) and ContainsValue matches modelHas. In even mode, a key with exactly one value must have RawWord equal to that value plus one; model.find(key) returns that single entry. With more than one value, the low bit of RawWord must be 0. Values are generated as (rng() % 6) * 2, so they are always even, and that is why the +1 tagging check holds.

The test should still pin down the same things. Add and remove return values must be correct, including duplicate adds and removes of missing pairs. Counts and membership must stay consistent after every step. The raw-word encoding for single and multiple values must hold in even mode. After RemoveAll on the original, the copy-constructed dict must still hold exactly the model's values, and the assigned dict the model's count, for every key from 0 to 49, which shows they own independent storage.